The spring form's dynamic operating range panel does nothing today. The calculation-basis radio group (lengths or forces), the link checkbox, the min/max edits, the cycle edit and the cycle button are on screen but not wired up. The range is never filled from the two working conditions, the unit label does not follow the chosen basis, typing a cycle count does not update the dynamic tau chart, and the cycle dialog cannot be opened. The panel should behave like the rest of the form: the range follows the conditions while linked, a manual edit breaks the link, and the cycle count drives the chart.

The form builds its tables and then wires handlers in connectHandlers. That function covers the menu actions and the chart's after-draw hook, but it has no connections for RadioGroup_dyncalcst, CheckBox_link, Edit_dynmin, Edit_dyncycle or Button_cycle. Springselectrange_set refreshes the unit system and the tau axis when the spring selection changes, and it stops there. So the dynamic-range widgets sit idle, and nothing ever computes a min or max from the two condition rows in cond_.

I want a single Dynrange_set step, declared next to the other internal steps in the header. It reads the basis from the radio group, where index 1 means forces and anything else means lengths. It sets Label_dynunit to "mm" or to units::state.force_unit and resizes the label. It takes the first and second value, each with its tolerance, from the length or force edits of cond_[0] and cond_[1]. It passes those texts to strength::dynamic_range with units::state.force_decimals and writes the returned min and max into Edit_dynmin and Edit_dynmax. The arithmetic stays in the strength module as string-in, string-out, which keeps the form thin, as working_point already does with numbers. Springselectrange_set calls Dynrange_set only when CheckBox_link is checked, so a range the user typed is not overwritten when the selection changes.

The link needs one careful point. Edit_dynmin's textChanged fires for programmatic writes too. If I broke the link on every change, Dynrange_set would uncheck the box itself. So Edit_dynminChange tests isModified(): setText from code leaves that flag clear, and only a user edit sets it. A user edit while linked clears the checkbox and runs CheckBox_linkClick. That call does nothing when the box is unchecked, but it keeps the click path as the single place that reacts. Ticking the box again recomputes the range. Switching the radio group updates the unit label at once and recomputes only while linked, so an unlinked manual range keeps its numbers even after its unit label changes. That is probably what a user expects, though it deserves a second look.

Edit_dyncycleChange feeds to_decimal of the text into set_dynarea on series 2 of Chart_dynamictau. I am assuming series 2 is the allowable-area series and that to_decimal copes with empty or partial input while the user types. Both need checking. Button_cycleClick searches the top-level widgets for a TForm_cycle instance, execs it, and on acceptance copies cycle::cycle_result into Edit_dyncycle. That write in turn triggers the chart update. If no such dialog exists the button silently does nothing. Every handler goes through app::guarded like the existing ones, and I need QApplication and the cycle and dynamic_range headers.

For tests, answer_modal currently only accepts or rejects. To test the cycle button it needs a hook that runs against the open dialog before closing, for example to fill in the dialog's inputs, so I am adding an optional before_closing callback.

The tests should cover these cases. While linked, changing the basis fills min and max and sets the unit label to mm or to the force unit. Typing into Edit_dynmin unchecks the link, while the program's own writes do not. Rechecking the link restores the computed values. A selection change refreshes the range only while linked. Accepting the cycle dialog puts cycle_result into the cycle edit, and rejecting it leaves the edit alone.